A server that takes many connections at once should keep its connections across a crawl. The crawl only learns that a server serves several connections at once when a periodic check happens to run while a request still counts as the client's current one. Answers that are noticed too late, or only after the client has moved on, are missed. Any other connection with bytes waiting is also wrongly counted as not open. As a result the crawl keeps shutting idle connections and opening new ones. It should recognise such servers reliably and reuse connections, opening far fewer connections than pages.

Today `keepServersReachable` does two jobs in one loop. It collects the servers of requests still waiting unanswered on their own connections. It also detects answers: for each connection not yet answered, it asks `answeredOn(request)`. That holds only while `requestNumber_` is still that request and `answerBegan_` is set. When it holds, the connection is marked answered and the loop looks for an older, unshut connection to the same server that is not `readable`. Finding one proves the server serves several connections at once, so the server goes into `several_`.

I see three weaknesses in this. First, detection depends on when that sweep runs. If the client has already finished and started its next request before the sweep, `answeredOn` is false and the evidence is lost for good. Second, `readable` is a zero-timeout `poll` for POLLIN. That is true both when the server closed its end and when bytes are simply waiting. A busy older connection with data pending is exactly one the server is serving concurrently, yet it gets thrown out as if closed. Third, only older connections count as witnesses. A newer connection that has already been answered and is still open proves the same thing.

The fix is to record the moment of the first answer byte directly, rather than infer it later. I'll replace `answeredOn` with a private `takeAnswerBytes` on the client. It uses `std::exchange` on `answerBegan_` so that only the first bytes of the current transfer reach the session. It is called from both `takeHeaderLine` and `takeBody`, because a transfer's first bytes could in principle reach either. In the session, `answerBegan(client, request)` finds the unanswered connection that was opened for that client and request and marks it answered. If the server is not already known to serve several connections, it looks for another connection to the same server that is not shut and not closed at the server's end. That connection must either be older or already answered.

For "closed at its end" I'll add `closedByServer`. It does a `recv` of one byte with `MSG_PEEK | MSG_DONTWAIT` and treats a return of 0 as end of stream. Pending data, or nothing at all (an error return), then counts as open. This separates a one-at-a-time server, which takes a new connection only after closing the previous one, from a server that is actually juggling several. I still use `readable` for the waiting check, where any readability means the request is no longer stuck. I also compare socket keys so a connection never counts as its own witness. After this, the loop in `keepServersReachable` only needs to gather waiting servers. It skips answered, shut, or client-less connections, and requires the socket to be watched and not readable.

Some edge cases need care. A connection reused for a later request keeps the client and request it was opened for, so it won't match. That is fine, because only connections opened for a request are the ones in question. Matching on both client and request avoids crediting a stale connection. The header comment of `keepServersReachable` and the removed declaration in the header file must be updated to match.

For the test, the crawl of 40 generated pages against a server taking every connection, with late answers, should index every page. It should also assert that the number of connections taken stays far below the number of pages, rather than close to the number in use at once. I'll assert fewer than 20. That pins down that the server is recognised and its connections kept, without depending on how the transfers happen to be timed.